When a reset or firmware upload is sent in full but the laminator is not seen to confirm it, the tool exits non-zero and the history reports "failed". It should say "sent" in that case, so users are not told the laminator showed a failure it never showed.

Today `ResultOf` checks the exit code first. Anything that is not `kExitOk` becomes "failed" unless it is unreachable or interrupted. The `confirmed == false` → "sent" branch is only reached when the exit was OK. An unconfirmed send probably exits non-zero, so it never gets there and is reported as a failure. Simply moving the confirmed check earlier is not enough. A run that stopped partway and was also unconfirmed would then read "sent". So I will only return "sent" when the entry shows the whole thing went out: `reset` is true, or `frames-sent` equals `frames`. The first of those keys present decides. A missing `frames-sent` defaults to -1 and never matches. An entry with neither key counts as not sent whole, and unconfirmed but not whole becomes "failed".

Unreachable and interrupted still take precedence, and the `complete == false` and "done" paths stay as they are. Tests should pin several cases. An unconfirmed reset with a failure exit reads "sent". Unconfirmed firmware with `frames-sent` below `frames` reads "failed". So does an entry missing `frames-sent`. An unconfirmed entry that exited OK but was not sent whole now reads "failed", where it used to read "sent". I still need to check whether the writers of these entries always record `reset` or `frames-sent`.